The gradient button's caption needs a check that it sits in the middle of the face and is never clipped. This should hold for a plain caption, for one with an accelerator ampersand, for a doubled ampersand that draws as a single one, and for a caption too wide for the button, which should shrink to fit. An off-centre or cut-off caption looks broken on every form that uses these buttons. A test should pin this down, measured on the pixels actually drawn.

TGradBtn::paintCaption builds its font inline, calling fittedFont on the button's font and the raw caption within the face size less two pixels each side, with Qt::TextShowMnemonic. It then measures the displayed string with horizontalAdvance to place it. A test that wants to know where the text should land must draw it in the very same font. Copying the fittedFont arguments into the test would let the two drift apart. So I am moving that computation into a public const captionFont() and having paintCaption call it. TQuilButton1 fits its caption inline the same way, with its own margins, so it gets a matching captionFont() for consistency.

The test renders with no frame, a flat grey gradient and tsNormal, so the only black pixels are the caption. From those it takes a bounding box. The box must stay at least two pixels in from the left and right edges, which catches clipping. Its horizontal centre must also be within one pixel of a reference: the same caption drawn with QPainter::drawText, Qt::AlignCenter and Qt::TextShowMnemonic on a grey image of the button's size in captionFont(). Comparing against Qt's own centred layout, not fixed pixel positions, keeps the test independent of font metrics on the machine.

The rows cover the cases where drawn width and the measured string can differ. "&Peek" loses its ampersand. "A&&B" shows one ampersand. "Question Nouvelle" is wider than the default face and must give way to a smaller font. I compare centres rather than left edges so that a one-pixel rounding difference does not fail the test, and the message reports both left edges to help diagnose a miss. The test file needs QPainter included.